When the library unloads, the destructor waits a fixed time for the background worker and, if it is late, detaches it. A detached worker can still run against an object that is already gone. Tear-down should instead always end with the worker fully stopped, and the radio links this process opened should be closed rather than left behind. Separately, changing a client's registration updates the client's own identity even when the shared table could not be locked. The change should then not take effect at all, and the caller should learn that it failed.

Today `~TavProcess` sets `stopWorker_`, waits up to `kWorkerStopMs` on `workerEnded_`, and otherwise calls `worker_.detach()`. The comment claims nothing of the worker is touched afterwards, but the thread still holds `this`. The worker can be late because its waits for the shared table take a long time. The fix is to make the worker end promptly on its own. Its table waits should give up once a stop is asked for, and closing its radio links should wait only a short bounded time, kWorkerTeardownLockMs. The destructor can then simply join. That removes the `std::future` plumbing, the `ended` promise in `Join()`, and `kWorkerStopMs`. I'm not keeping a longer timeout with detach: any detach leaves a thread running inside freed memory.

Closing the process's own radio links on tear-down needs a record of which links this process opened. I keep `ownLinks_`, a map from dongle handle to link handle, touched only with the table locked. `OpenRadioLink` changes to take a radio id and return the link handle, with 0 probably meaning failure. It then no longer writes into a `DeviceSlot`. The bookkeeping of adding an opening and its link moves into a helper, `AddOpeningOf`, that returns a status and the handle. The call sites still need a look to match this.

`UpdateClient` currently does `std::exchange(client_, client)` before it checks `lock.Owns()`. A lock timeout therefore leaves `client_` changed while the table record is not. I move the exchange after the check and return false in that case, marked `[[nodiscard]]` so callers must react. If no record matches, the client is served unrecorded and the call still returns true. Tests should check that a failed lock leaves `Client()` unchanged, and that destroying the object while the worker is waiting on a held table still returns and joins.